The "Gem som image" command (Ctrl+Del) and the "Baggrundsfarve" command are still disabled in the menu even when a crossword is open, so there is no way to save the crossword as a picture. With a crossword open, "Gem som image" should ask for zoom, picture size, format and file name. It should then write the file and put the picture on the clipboard. The choices should be remembered for the rest of the run. A very small zoom value typed by mistake must not shrink the window. Cancelling the dialog must change nothing.

Right now the frame does not wire up SaveImage or BackgroundColour, so both menu entries stay disabled. The frame test even checks that SaveImage is disabled, with the comment "not built yet". In the view, zoom is set only inside CmZoom, which writes doc_.zoom and then recomputes the cell size and the scroll ranges inline. I want the image dialog to change zoom in the same way, so I am moving that tail into a private applyZoom(double) and having CmZoom call it. I prefer that to copying the scroll-range logic into a second place.

CmSaveImage on the view takes an ImageExport::Settings reference. That object lives on the app, so the size, format, colours and dpi persist for the run. The view itself does not keep them, because a second window should see the same choices. The dialog is built from the grid width and height, the cell size, the current zoom and the viewport width. On Accepted I apply the zoom only if the chosen percent times 0.01 is above 0.2, so a typo like "5" leaves the window's zoom alone. I copy the chosen values into the settings, render to the chosen path, and put the image on the clipboard if it is not null. A rejected dialog returns before anything is touched. BackgroundColour uses QColorDialog, with the custom colours preset to black once per run.

The frame's Ctrl+Del test now opens a modal dialog, so it needs a singleShot that rejects the dialog. The view test should pin down three things. First, zoom "5" leaves the zoom unchanged while size 130×100, tiff and 2 colours are stored, kryds.tif exists and the clipboard image is 130×100. Second, a rejected dialog with 200 changes nothing. Third, an accepted 200 gives a zoom of 2.0 and writes kryds.bmp. Whether a bare name gets its extension from the format is something I still need to check in TiffDia.